The replay path looks up Python objects (decimal.Decimal, numpy's empty, and similar) on first call and keeps them in function-local statics. These are leaked heap pointers that are never released. Each converter also resolves its imports separately. The wanted outcome is that the module resolves the host Python objects it depends on once, at import time. Every converter should then share those objects, and a missing or broken dependency should surface when the module loads rather than midway through a replay.

Right now `decimal_to_python` keeps a function-static `new py::object` for `decimal.Decimal`, and `replay_program` does the same for `numpy.empty`. Sibling files have the same pattern: UTC is cached in the datetime conversion, and static dtypes are cached in the series extraction. I'm moving all of these into one shared `host_objects()` record, filled by `import_host_objects()` in the module init. Here I read `host_objects().decimal_class`, and I build the output as `py::array(host_objects().object, size)` instead of calling `numpy.empty` through Python.

That construction is the subtle part. `numpy.empty` with dtype "O" fills its slots with None. I'm not certain a directly constructed `py::array` does the same, because the slots may be NULL. So I'm switching `Py_SETREF` to `Py_XSETREF`, which tolerates a null old value and still drops a None if one is there. I'm also updating the comment.

The cast of the size to `py::ssize_t` matches the constructor's signature. The `values.size()` of zero case should still return an empty object array.

A test should replay a program that has both absent and present decimals. It should check that the array has dtype object, that absent entries come back as None, and that present ones come back as `decimal.Decimal` with the right text.